The demo's "schedules list" step proves nothing. It passes as soon as client 2 has any schedule at all, and the demo catalogue already provides one. So if the weekly backup schedule that the demo creates never shows up in the client's listing, the demo still reports success.

The demo should instead create a weekly schedule that does appear in the client's listing. The listing step should then confirm that this particular schedule is there, and fail with a clear message if it is not. Only then does the demo show create-then-list working end to end.

Today `createSchedule` looks up the "easy-backup" kind and performs it with an app type, client 2, a name and a description. `listClientSchedules` then treats the step as failed (YM_DB_NODATA) only when both `schedules.automatic` and `schedules.update` are empty. The catalogue's task 1001 probably fills the automatic list regardless of what the demo created, so the check holds even when the new schedule is missing. I cannot make the check more specific while the demo creates a backup schedule, because I have no reliable way to recognise it in the listing.

So I switch the demo to the "update" schedule kind. I pass `client` and a `day-mask` of 4, which is bit 2 and means Wednesdays. An installation schedule is listed among the client's update schedules, and its subtask carries operation type 4020. That gives a concrete marker to look for. The listing step walks `schedules.update` and the `subTasks` of each entry, and succeeds only if some `subTask.operationType` equals the installation operation. I keep the rc == 0 guard so a real listing error is still reported as it is. The app type constant and the name and description texts are no longer needed. The step label becomes "schedule create update", and the texts say "installation" and "the new one among them". The failure message should state plainly that the schedule just created is not among the client's schedules.

The demo test compares step names, so it probably needs to expect the new label. The schedule tests should pin down three things: create "update" for a client, then find exactly one update schedule for that client with one subtask of operation type 4020; the entities carry only the client id; and the automatic list still holds just the catalogue task, with no subtasks.